The page tests drive loading and storing through the Load and Store function pointers of Page_Kind. Pages should instead be exercised through the hosted-page object that the container itself uses. That way the tests cover the real load/store path rather than a parallel registry route.

Right now the APRS main-window test looks up the Page_Kind for Page_Id::Aprs. It checks that Store, Load and Language are all non-null, then calls kind->Store(form, w.Image()). The settings and helper tests follow the same pattern: Find_Page_Kind(id)->Load and ->Store, and the shared-block test calls owner.Kind->Load and ->Store. So every test depends on per-kind function pointers.

I want the tests to go through the page object. Hosted(page) gives a Hosted_Page, and I call Host_Load(image, flag) and Set_Ram_Data_From_Windows(image) on it. For APRS I still verify that Find_Page_Kind(Page_Id::Aprs) exists, then check that Hosted(form) is non-null before storing. The byte assertion stays the same: the first 6 bytes at Memory_Map::Aprs_Block.Addr must read "BH4XYZ". The Page_Id parameter of the Load/Store helpers becomes unused, and I leave it unnamed.

In the other suites, the Load/Store helpers and the shared-owner loop get the same switch. Each keeps the bool flag it already passed: true in one helper, false in the rest. The shared-owner test now asserts that Hosted(page) is non-null instead of asserting the pointers.